The test TheCarsCaptureTimeComesWithItsUnits checks that the capture time arriving with each unit is on the receiving machine's clock. Today it only checks that the least delay between capture and arrival is at least zero and under 200 ms. On a loaded machine that bound can fail for reasons unrelated to the clock mapping. It also misses a wrong mapping that still lands one unit in range. I want the test to look at every stamped unit: no unit is captured after it arrives, none by seconds, and the capture times advance at the camera's frame rate.

Right now the sample callback skips units whose SampleCaptureTime is zero. For the others it reads the system clock and keeps only two things: a running minimum of arrival minus capture in an atomic, and a count. After more than 30 stamped units the test asserts that the minimum is between 0 and 200'000 microseconds. That check is weak in two ways. The minimum can be large on a busy machine, because the first units may wait in the car's queue while the connection is made and scheduling adds more. Yet it is enough for one unit to look right, so a mapping that drifts or is off for most units could still pass. The test checks the machine's timing more than it checks the mapping.

My plan is to record the pair of capture time and arrival time for every unit in a vector guarded by a mutex. A mutex is needed because the callback and the Pump predicate run on different threads, and a vector can't be an atomic. After the pump, I hold the same lock and check each unit: arrival is not before capture, and the gap is under 5'000'000 microseconds. That bound is generous, so load can't break it, while a real clock offset of seconds still fails. The stricter property comes from the capture times themselves. The peer is configured at 30 fps, so consecutive capture stamps should differ by about 1e6/30 microseconds, no matter when the units were actually sent or received.

I take the median of the steps instead of every step or the mean. A dropped frame, a keyframe burst, or a jump when a fresh sender report updates the mapping should not fail the test. I sort the steps and compare the middle one to 1e6/30 within 1000 microseconds. The steps are taken in arrival order, which should match capture order for a single video stream. If reordering shows up, the median absorbs it.

The predicate now locks and checks Units.size() > 30, so there are at least 30 steps and the median index is valid. I need to add the algorithm header for std::sort. The mutex and vector probably already come in through existing includes, but that still needs a look. The per-unit expectations carry the index, so a failure points at the unit that broke.